The result heading above a report puts each criterion on its own line. With several criteria it takes up a lot of vertical screen space before the actual result. The criteria should appear side by side with a visible separator and wrap at the frame's width, so the heading stays compact.

Right now TResultHeading::SetHeading joins the criteria lines with a newline. Each criterion therefore takes a full row of the screen, and the chart or list below gets pushed down. I want them on one line with a middle dot between them, padded by two spaces on each side. The label can still wrap at the frame's width, so a long set of criteria flows onto extra lines only when it has to. I'll put the separator in a public static constant in the header rather than a literal inside SetHeading. That keeps one definition, and code outside the class can refer to it by name.

CriteriaText returns the joined text, so the chart-frame tests that expect "\n" between "Reeks: …" and "Gebruiker: …" have to expect the dot separator instead. The class comment also needs to describe the new layout. A single criterion, or none, should look the same as before. Visibility still depends on whether the title and lines are empty.